Saving or reloading a large reminder table is slow. A write copies and joins the lines again even when they are already in order and already laid out. Loading splits and trims the written bytes a second time. Writes and loads of full tables should be faster, and the file contents must stay exactly the same.

Today WriteSortedAndLoad checks, sorts and joins the lines, writes them, and then hands the written bytes to LoadTrimmed. LoadTrimmed splits them with SplitDataLines and loads both tables. So every write produces the lines, joins them into bytes, and then splits those bytes back into lines. FormatLines already builds one buffer of lines. It is easy to lay the rows out with their CR LF up front. The caller can then pass that text as `laidOut`. When the sort order keeps every row in place, the text can be written as it is, with no join. I'll split the work into WriteAndLoad, which takes content plus its lines, and LoadLines / LoadBothTables, which take lines directly and a file length instead of re-splitting bytes.

The catch is that reusing the lines is only valid when splitting the written content would give those same lines back. A kept raw line holding a line feed, or one that is only blanks, would not split back the same way. Those cases probably need to fall back to loading from the content. Tests should check that the bytes written are identical across the in-order path and the sorted path, and that both reload the same tables. They should also cover rows with equal days and texts, and raw lines with odd contents.